While a run is going, the desktop progress window shows only a bar and "PLU Updating...". The user cannot see which files the run is sending, how many lines they hold, or how far each scale has got. The window should show these details as the run goes on and keep the final counts on screen at "Complete!!". Gathering the details must not make each record of the run cost more.

Right now ProgressWindow takes StartProgress, StepProgress and CompleteProgress from any thread, including the scale library's. It replays them through m_calls onto a CProgressDlg on the user-interface thread. Nothing sends it per-file or per-scale details. One option is to have the run report every record to the window, but that adds work to each record. Instead I'll let the window ask for the lines. A DetailsSource, which is a std::function returning UTF-8 strings, is set from the user-interface side. In CMainDlg it points at the controller's progressLines. A QTimer at kRefreshMs (250 ms) calls refreshDetails while a run is going.

The timer starts in the queued StartProgress step, after one immediate refresh. The queued CompleteProgress step stops the timer, then refreshes once more before "Complete!!" so the final counts show. refreshDetails does nothing when no source has been set. It converts the lines and hands them to the dialog's ShowDetails, which needs adding; it elides each line and resizes the dialog when the line count changes. A test should pin down three things: no source means no details, a refresh happens at start and at completion, and the timer is stopped once the run completes.